Loading a species catalog file accepts things the rest of the app cannot handle. A list may repeat an id, so one record ends up in the catalog twice. A group may carry a colour the painters cannot draw, even though the species lists and the photo show group colours just as they show category colours. Texts may be longer than the catalog's bounds. Any such file should be refused as invalid, with a warning naming the repeated id. Reading a file from disk should also be capped at the allowed file size and done in one place, so the load can run away from the interface thread.

Today `readList` checks each record only for the text members in `keys`, then builds it with `Record::fromJson`. It never compares ids across the list, never looks at a group's colour, and never checks text lengths. The catalog therefore takes whatever a well-formed file holds. The JSON read itself uses `kAnalysisFileMaxBytes` and `kAnalysisFileMaxValues`, the analysis-file limits. Reading from a path happens outside this module: `CatalogFileSection`'s `readPath` uses `FileAccess::readTextFile`, with no size cap, and re-encodes the text to UTF-8 before parsing.

I want all three checks inside the one generic loop, so that groups, species, deleted entries and renamed items are each validated the same way. Ids live in different places on each type: optional on `SpeciesGroup` and `Species`, plain on `DeletedEntry` and `RenamedItem`. Small `idOf` overloads let the loop collect ids in a `QSet` without branching on type. Only groups need a colour check, so `isUsable` has a `SpeciesGroup` overload that calls `isPaintableColor`, and a template that accepts everything else. That is the same test the category set reader is moving to, so one notion of "paintable" covers both files. Text lengths go through `fitsTextBounds`, which I expect from species/RecordBounds. A repeated id is logged under `lcFiles` before the list is refused; the other failures return nothing, as they already do.

There is one edge case. A `SpeciesGroup` or `Species` without an id maps to an empty string, so two such records in one list would count as a repeat. I need to confirm that the `keys` passed for those lists already require "id", and that `fromJson` refuses an empty one. If either does not, the check needs adjusting rather than relying on that side effect. Ids are compared per list, not across lists, because a deleted entry naturally shares an id with nothing in the live lists.

For reading, I'm adding a path-based entry point here that uses `FileAccess::readFileBytes` with `kMaxFileBytes`. It hands the bytes straight to `read`, and it reports `speciesFile.load.unreadable` when the read fails. Parsing now uses `kMaxFileBytes` as its byte cap, so the byte limits match. I'm dropping the separate value count and relying on the byte cap plus `kMaxCatalogRecords` per list; it is worth checking that this bound is tight enough. `CatalogFileSection` then loses `readPath` and its `Opened` struct. It only chooses a path and runs the read in the background. A chosen file that cannot be read now reports an error instead of falling back to the plain chooser.

Tests should pin down that a repeated id in each of the four lists makes the load fail, and that a group with an unpaintable colour fails. A text over its bound should fail, and an oversized file should be reported as unreadable. Valid files should still load. The section tests also need to wait for the background load to finish before checking results.